After the threaded row work finishes, building each output chunk still walks every row's state again on one thread. It counts the missing rows and, when there are any, packs the validity bitmap. For the number-parsing path there is also a separate scan of the validity bytes just to learn whether anything is missing. On large columns this serial pass wastes time after the parallel work. Null counts and bitmaps should come out of the parallel pass itself, and the exported Arrow chunks should stay the same.

Today `run_job` splits chunks into tasks of `kRowsPerTask` rows that check and parse or transform rows in parallel. Afterwards `text_chunk` and `number_chunk` each call `bitmap_of`, which loops once over the whole state to count nulls and again to set bits, all on the calling thread. The numbers path in the caller also does a `memchr` over `rows` bytes to decide whether to return the validity array or None. I want each task to pack its own rows' bits into a per-chunk bitmap that `run_job` allocates zeroed, and to report its missing count into a per-task slot. The counts then get summed per chunk after `run_tasks`. That way no task writes a shared counter, and the tasks never touch the same bitmap byte, as long as a task's first row is a multiple of 8. That should hold if `kRowsPerTask` is, but I still need to check it.

The job should carry the bitmaps and null counts, and the two chunk builders should take them instead of a state pointer. A chunk's bitmap is exported only when its null count is above 0, matching the old empty-buffer behaviour. The bitmap is sized in 64-bit words as before, and a zero-length chunk gets an empty buffer. Tests should pin down null counts and bitmap bits for chunks with nulls straddling task boundaries, a chunk whose length is not a multiple of 8, chunks with no nulls (no validity buffer), and the numbers path's None versus array choice.